When an MP3 is named on the command line, its first sound arrives later than a Vorbis or FLAC track's. Those are started by the executable before the player module, display or fonts load. An MP3 waits until the player module itself loads and opens it. I want a command-line MP3 to start playing as early as those tracks, looped and at the start volume, and then be taken over by the player as its current track.

Today `startTrackEarly` handles the two engines differently. A sound track either arrives already opened from the executable or is opened by `startCommandLineSound`, then adopted with `adoptSoundTrack`. A media track only gets `initSound`, `initMedia` and `loadTrack` once the player runs. The executable merely began GStreamer's start, so the pipeline prerolls late. The fix is to give the executable an entry it can look up by name in the media module, `lunadioStartMediaTrack`, in the same style as `lunadioCheckMedia`. That entry starts the engine, loads player 0, starts it looped at the given volume with no video area, and optionally waits up to `settleMs` for the graph to run. It returns 1, -1 or 0, which `startCommandLineMedia` maps to Opened, MediaGraphFailed or nothing. Looping is switched on before play starts so every seam is seamless.

`startTrackEarly` then becomes one path. It takes the early result, or makes it itself when none is passed (the tests). It records it, and adopts either the sound or the media track. The graph needs an `awaitRunning`, and `Track` needs `adoptMediaTrack`. Tests should pin down the return-code mapping, that a failed load is reported with no adoption, and that the adopted media track is current and playing.